When a content update archive is merged into a resource pack, the archive is probably opened more than once, perhaps once per member it gives, rather than being read as it was listed. An archive should be opened a single time, with the sizes and positions checked being those of the members actually read, so that the merge matches the listing it was checked against. A test should hold this.

MergeResourcePack builds a plain TResources, lists each update archive matching the pack, and checks every member that names a file with MemberRefusal. It then adds the running total against FileBounds().UpdateArchive itself and refuses with ArchiveOverBoundReason. After that the members are taken out, and that step probably reopens the archive per member. The file opened during extraction may then not be the one that was listed and checked. I mean to construct TResources with TArchiveCheck::AsOpened, so that each archive is taken out as listed and opened once. I also mean to fold the total check into MemberRefusal, taking total and the bound, so the member checks live in one place. How TResources honours AsOpened inside its own code still needs a look.

The test writes Sound-extra.zip with three 1000-byte members, a.wav, b.wav and c.wav. It watches the update folder with TFileOpens and asserts that the watch is live. It expects ApplyContentUpdates to refuse nothing and expects exactly one open of that zip. Then ListArchive on the data folder's sound.res should give a.wav, b.wav and c.wav in that order. Using three members matters, because with a single member one open per archive and one open per member would look the same.